When a client takes a seat without a known own address, because the own-address page failed for it, the seat's address is stored empty. The seat should instead get the address the request came from, in the same plain IPv4 form that page gives.

Right now seatOperation copies the "ip" field straight into player.ip. That field is whatever the own-address page told the client. When the page failed, it is empty, and the seat ends up with no address. ServiceContext already carries remoteAddress, so the simplest fix is to fall back to it when the field is empty. I prefer this over rejecting the request, because an empty field is a normal result of that page failing. The fallback then still goes through the check::token validation like any sent value. The catch is form. HttpFront passes request.remoteAddress() as it is, so an IPv4 client on a dual-stack listener shows up as ::ffff:a.b.c.d. Only the page's private address() helper strips that prefix. I'll expose that helper as plainAddress, use it in both the direct and worker paths of HttpFront::post, and note on ServiceContext that remoteAddress now matches the page's form.

The test extends the seat test. It takes seat 2 with an empty ip2 and expects readclient2 to report 127.0.0.1 for it. It then confirms the seat can still be taken over afterwards.